The document class forwards many accessors straight through to the state it owns: the operation/mode state, undo history, object list, selections, current layer and initial settings. Callers, tests included, reach these through the document as if they belonged to it. That blurs what the document is responsible for and keeps its interface growing. The wanted outcome is that callers name the state object explicitly when they need operation or mode data. The main frame tests that switch modes should keep checking the same behaviour: bars following the mode, and term input switching to the term mode.

This test file calls document->GetOperation() in four places. The first drives the frame through each mode case and checks the term bar kind, its relayout count and which auxiliary bars are visible. The second sets mode 6 and checks the event bar's actions. The third sets kModeKoutei and feeds term text, and the fourth expects the mode to become kModeYogo. Those calls use a document-level convenience accessor. Since the document is meant to stop forwarding state accessors, these call sites have to go through GetState() first, as in document->GetState().GetOperation().

I could keep a thin GetOperation() wrapper on the document for tests. That would defeat the point, because the forwarding surface is exactly what should shrink. The other test files are moving to GetState() for the operation, undo history, object list, selection count and current layer, so this file should match them. The comment "tells the frame" still has to hold. SetMode on the state's operation object has to notify the frame the same way it did before. Probably that is true if the document's accessor simply returned the same object, but it is worth confirming that GetState().GetOperation() hands out that same instance and not a copy.

No assertion changes. The tests pin down that setting the mode through the state still relays out the bars once when needed and shows the right bars. They also pin down that OnYogoInput moves the mode to kModeYogo and builds the combo text from the fragments. Other callers outside the tests probably need the same treatment; the compiler will find them once the forwarding accessors are gone.